The command-line tool parses its own options through a hand-rolled Args scheme: each command lists its value options, writes its own usage strings and help lines, and validates by hand. Help text and error messages drift and checks get duplicated. The goal is for every command to declare its options through CLI11, so help and validation come from one place and behave the same everywhere.

Today openJournal takes the whole Args. It pulls --generation itself through args.number(kGenerationOption, 3, 4, err) and returns status 2 on a bad value. It also calls decimalSeparator(args) to build the rows. The kGenerationHelp string exists only so commands can splice a help line by hand. Once commands declare their options on CLI::App, the parser owns --generation, range-checks it, and produces its help. So openJournal should take the already-parsed value as std::optional<int>. An empty optional keeps the old meaning: a file of unknown magic is refused. kGenerationHelp goes away, since the help line will come from the option declaration. I keep kGenerationOption for the name.

decimalSeparator no longer receives args. It presumably reads a setting stored at parse time, and its definition and callers still need a look. Every caller of openJournal must now pass the parsed generation. A test should pin down three things: with no generation, an unknown-magic file is still refused; with 3 or 4, it is read as that generation; and rows still use the chosen decimal separator.